Right-clicking a number box to paste behaves as if the clerk had left the box. The typed entry gets reformatted or pulled into range, and the cursor or selection is lost, so 粘贴 lands in the wrong place. Opening the box's own context menu should leave what was typed untouched, and pasting should go in where the cursor or selection was.

The focus-out handlers of NumericEdit and SpinEdit treat every loss of focus as leaving the box. NumericEdit parses and bounds the text, then shows its formatted display text. SpinEdit calls setValue(value()), which pulls the entry into range. When the box's own context menu opens, it takes focus with Qt::PopupFocusReason. So by the time 粘贴 runs, the text and cursor are already gone. I'll skip the commit when the active popup's parent is the box or one of its children, since the spin box's menu belongs to its inner line edit. NumericEdit's focus-in also needs to skip resetting its text when it is still editing.

To test this from the test-support helpers, I need a right click that goes through the window handle as the platform sends it, because X11 raises the menu on the press. I also need a way to pick a menu entry by its text with the & marks stripped. The spin box's menu runs its own event loop, so the test acts from a zero-delay timer. It should check three things: the text stays as typed while the menu is open, paste goes at the cursor or over the selection, and the box keeps focus. Committing on Tab should still format the value or clamp it into range.